Building the index gives no sign of how far along it is. Anyone waiting on a build, such as a UI showing a progress indicator, has no count of entries added so far. They need one they can read from another thread while the build runs.

IndexTable::Add marks a new entry dirty, pushes it onto dirty_, and bumps live_. Nothing outside the table can read that from another thread while Build is running. I plan to let a caller hand in a pointer to an atomic size_t. Add then does a relaxed fetch_add on it whenever it increments live_, so the count follows the same condition as live_. Relaxed ordering is enough, because the waiter only wants a rough number, not synchronization with the table's contents. The one awkward part is that Build starts with *this = IndexTable(), which wipes every member. It already saves and restores hook_ around that reset, so the progress pointer has to be saved and restored the same way. Deserialize also builds a fresh table and moves it over *this, so it needs to carry progress_ across too.

A callback would work as well, since hook_ already sets that pattern. But a bare atomic costs nearly nothing per Add and can be polled. The pointer is non-owning and defaults to null, so existing users see no change. The caller has to keep the atomic alive for as long as it is set. Tests should check that after Build the counter rises by exactly the number of entries counted in live_ during the build, that it survives the reset inside Build, that Deserialize keeps it attached, and that a null pointer is harmless.